SELECT ... FOR UPDATE locks nothing today. It only sets a flag, so another session can write the rows the query read until the holder happens to write. FOR UPDATE should hold the write lock on what the query read until the transaction ends. NOWAIT and WAIT n should be honoured and fail with ORA-00054, and a failed attempt should leave no transaction open.

Right now the translator accepts NOWAIT, WAIT n and SKIP LOCKED, sets has_for_update and stops there. Its comment says the rows count as locked once the transaction writes. A reader-only FOR UPDATE therefore protects nothing. SQLite locks a whole schema file, so row locks are out of reach, and the honest unit is the write lock of every schema the query reads. I'm declaring be_lock_for_update(c, sql, wait_ms, err) next to be_begin, be_commit and be_rollback. It opens the transaction if none is open and takes those locks for the rest of the transaction. It is handed the SQLite text and works out which schemas that text reads. A wait of 0 means NOWAIT and -1 means the session's lock timeout. A break gives ORA-01013. On failure it must roll back only a transaction it opened itself.

Waiting for n seconds means the caller times the wait rather than SQLite's busy handler, so I'm adding a no_wait flag that busy_cb honours. The translator stores for_update_wait_ms. A non-positive n becomes 0, and the value is capped so the millisecond count fits in an int. lock_timeout_ms also has to read the environment on every call, since the tests change it. The tests need to pin down several things: ORA-00054 for a second session's update and for its insert into the same schema; its reads still going through; writes succeeding after commit and after rollback; NOWAIT and WAIT 1 failing; and another schema staying writable.